The end-to-end tests for the tool's "informe" command sit under a fixture and test suite simply called Informe. That generic name is likely to clash with another suite or class of the same name in the same test binary, such as tests of the report engine itself or a project type. A clash breaks the build or makes googletest reject mixed fixtures, and it makes test filters by suite ambiguous. These command tests need a distinct suite name that clearly marks them as tests of the command-line order, with behaviour unchanged.

The fixture class derives from Cprueba_herramienta and is declared in the global namespace; the anonymous namespace closes just before it and holds only helpers like poppler. Its five tests cover the text golden file, PDF output, bad arguments, scripts reading the project through base, and a failing query. All of them run the tool with "informe" as the first argument. A global class named Informe is an easy collision. If another translation unit linked into the same test executable defines its own Informe fixture, the two definitions break the one-definition rule, and googletest complains when one suite name is backed by two fixture classes. A production type with that name would collide as well. I still need to check which of these applies, but the generic name is the weak point either way.

I could move the fixture into a namespace. But googletest keys suites by their plain name, so a namespaced Informe could still clash in registration and in filters. Renaming the class is simpler and fixes both problems. OrdenInforme reads as "the informe order/command", which matches what these tests drive and sets them apart from any tests of the report engine itself.

Every TEST_F has to switch to the new fixture name, since a leftover would fail to compile or would register under the old suite. The bodies, the SetUp override and the golden-file comparison stay as they are, so the tests should pin down exactly the same behaviour. I should also look for any CI script, CTest registration or documented gtest filter that refers to the old suite name and update it. After the rename, running the binary should list the five tests under the new suite, with no duplicate-fixture error.